When one import holds two archives carrying the same site, the outcome should be the same as when a site already exists in the project. The first copy should come in whole, and the later copy should be reported as a duplicate and left out. This must hold whether the later copy is intact or damaged or cut short. Today the import tests only ever bring in one archive at a time, so nothing checks that a second copy cannot overwrite or mix into the first. The user should see one error box that names the duplicate.

The fixture's importArchive builds a ProcessSiteLoader with a ProcessSiteArchiveImporter. It watches newMTSiteAdded with a QSignalSpy and calls addArchivedSites with a single-element list plus the home site. That is enough for every existing test but cannot express two archives in one import. I will add importArchives, which takes a QStringList and passes it straight to addArchivedSites. importArchive becomes a one-line wrapper around it, so the existing tests read exactly as before.

The interesting case is a site that turns up twice within one batch rather than already sitting in the project. A duplicate check made only against the project's folders before unpacking would probably let the second archive write into the folder the first just created. I still need to look at how the importer decides what counts as a duplicate. Whatever it does, a copy unpacked earlier in the same import should count exactly like one already on disk. The damaged variant matters most. A cut-short second archive must be refused as a duplicate as a whole, not partly unpacked over good files, and its damage should still be reported.

For the test I rebuild the away site's records twice. The later copy has "Away" replaced by "Elsewhere" in procmeta.json, so its contents differ from the first and any overwrite would show. The second case is the same later copy with its last 10 bytes dropped, which should produce "is damaged or cut short at record". For each case I write a fresh first archive and check the following:
- the import announces exactly one new site;
- the sites folder holds only home and away;
- every record file under away matches the first copy byte for byte;
- exactly one box appears, titled "Errors found", whose text contains "1 duplicate site were found, and could not be imported" plus the case's extra message;
- the box's details are the away folder's path.

Gathering both complaints into one box, rather than popping one per archive, matches how an import already reports its findings. Between cases I remove the away folder so the next iteration starts from a project holding only home. Each case gets a SCOPED_TRACE naming it, and every expectation except the title check and the file-content checks prints the collected reports, so a failure says which variant broke and what the user was told.